Opening a WAVE file fails with "This file is incomplete." when other programs have appended bytes after the RIFF chunk, such as a tag or padding. Such files should open normally. A file that actually cuts the RIFF chunk short should still be rejected as incomplete.

CRIFF::CheckFile takes the size stored in the RIFF header and requires it to equal the file's EOF minus 8. That rejects truncated files, which is correct. It also rejects any file that is longer than the chunk says, and trailing bytes after a RIFF chunk are common. The fix is to flag the file only when the stored size plus 8 goes past the EOF. I write it as LoadSize + 8 > length, not LoadSize > length - 8, so that a file shorter than 8 bytes cannot make the subtraction underflow. A read error from GetEOF64 still counts as incomplete.

In the parameterized RiffCheck tests, "oneMore" stays an error. "oneLess" and "bytesAfter" now describe files that hold bytes past the chunk, so both should expect noErr and no message. "exact", "bigEndian", "notRiff" and "short" should keep their current expectations. Together these cases pin the boundary: a stored size one byte too large fails, and anything at or under the file length passes.